Reading a CD into a file whose name contains a double quote or a control character such as a line break cannot work: the CUE sheet written beside the image has to name it, and a sheet cannot hold such a name. Today the read still runs in full and only fails at the end, after the disc has been read. The read should be refused at the start with a message that says the name cannot go in a CUE sheet. Separately, messages during a read name the hidden temporary files being written, not the user's files. They should name the user's files.

When the media family is MFT_CDFAMILY, StartReadCompatible goes straight into the CD start sequence: it reports that the CD read is starting, sets the ECC mode and reads the TOC. Later, WriteDescriptors has TOCInformation write the sheet and the other descriptors under the output set's temporary names. The sheet names its image by quoting it. A name containing a double quote or a control character breaks the sheet. The save probably refuses such a name now, but only after every sector has been read. Its status line also reaches the user through the plain StatusChangeEx → DiscJob::StatusChange connection. So the line names the temporary file, not the one the user chose. ReadFirstPregap has a similar gap: the caller passes it files.Temporary(files.pre), so its "cannot open" error names the hidden file too.

I want the refusal to come before anything is read. The name the sheet will carry is strFileName with its extension changed to ".img". I check that name with IsSheetFileName, which rejects a double quote or any character in the Other_Control category in the file-name part, and report the problem with SheetFileNameText. I use the same pair of helpers in WellWriter and in DiscAnalyzeForm::SaveTOC, so every place gives the same answer and the same wording. I could leave the check to TOCInformation alone, but then the user would wait through a whole read to learn their file name was never usable. The refusal applies only to CDs: a DVD read writes no sheet, so its name is left alone.

A refused read leaves started false, so the rest of the job is skipped as it is now. The generic "読み込み開始に失敗しました。" would then follow the precise message and blur it. I report it only when the read was not refused. For the pregap, I pass the user's name (files.pre) into ReadFirstPregap and have it open files_->Temporary(name) itself. That way its error text carries the name the user knows. For the descriptor writers, I replace the direct connection with a lambda that passes each text through files.outputs.ShownText. This probably rewrites temporary paths into the final ones. The lambda captures the files reference, which outlives the TOCInformation it is connected to within WriteDescriptors.

WellWriter needs the same treatment. Its StartWriteFile should refuse an image or pack-file name a sheet cannot hold. Its TOC status lines should also go through the live output set's ShownText, with a null check for when no save is running. DiscAnalyzeForm::SaveTOC should refuse such an image name with a message box.

Tests should pin down a few things. A CD read into a name containing a quote or a line break returns false. Its log carries the sheet-name message and no generic start failure. Nothing is created in the folder. A read into an ordinary name still produces the image, ".cue" and ".tsn" and keeps the user's unrelated side files. On the TOCInformation side, a quoted name, a line break and a carriage return in the pack name each make SaveCUEFile answer False with a single status line and no sheet.